The "Connections Per Address" setting counts each exact IP on its own, but the body budgets treat a whole IPv6 /64 as one address. A site that is given a /64 can therefore open that many connections from every one of its addresses and get around the bound. The limit should count connections the same way the budgets do: an IPv4 address alone, or an IPv6 /64 as a whole. Connections from another network must still be served beside them, and a closed connection must give its place back. That keeps the connection bound and the body budgets consistent with each other.

Right now `HttpHost::Start` hands `connections_per_address_` to libmicrohttpd as `MHD_OPTION_PER_IP_CONNECTION_LIMIT` when it is above zero. libmicrohttpd counts by the literal client address, so every address in a /64 gets its own quota. Meanwhile `OnRequestLine` builds each `Request` with `AddressKey(address)`, which folds IPv6 into its /64 for the body budgets. The two bounds disagree about what an "address" is, and the connection bound is the weaker one for IPv6. The library option gives me no way to supply my own key, so the counting has to move into the host.

I'll drop the library option and count connections myself, keyed by `AddressKey`. The decision has to happen before the connection is taken, which is what the accept-policy callback of `MHD_start_daemon` is for. A new `OnAccept` asks a per-key counter, `connections_` (it replaces `connections_per_address_`), whether the key `Admits` another connection. Admitting alone does not count anything. The count goes up in `OnConnection` on the started notification and down on `MHD_CONNECTION_NOTIFY_CLOSED`. I'm relying on both the accept policy and the start notification running on the listening thread, one right after the other, so no second connection from the same key can slip in between a check and its increment. That ordering under `MHD_USE_THREAD_PER_CONNECTION` is worth confirming in libmicrohttpd before I lean on it, and I'll state it in a comment. The alternative of counting inside `OnAccept` would leak a slot whenever the library rejected the connection after the policy said yes. Counting at open and close keeps the count tied to connections that really exist.

The close notification has to know which key to release. Recomputing it from the client address at close time is possible, but it is cleaner to keep the key with the connection. So the socket context, which today is just the `ConnectionDeadlines::Watch*`, becomes a small heap struct holding the key and the watch. On close I take ownership of it with a `unique_ptr`, close the deadline watch, and call `Closed` on the key. `DeadlineOf` now reads through that struct and must still return null once the context has been cleared at close. `OnRequestLine` can reuse the stored key instead of calling `AddressKey` again, which also guarantees the budgets and the connection count use the identical key. Reading the client address now happens in two places, so it gets its own small helper, and `RemoteAddress` uses it too.

`AddressKey` is currently declared in the body budget header, along with the `sys/socket.h` include it needs. Since connections now depend on it as well, it belongs in a header of its own. The budget header's comment should then point there instead of restating the rule.

I need to check how the new counter handles `connections_per_address` of zero. The old code skipped the option entirely in that case, so zero presumably meant no bound, and `Admits` should keep that meaning. The existing test `BoundsTheConnectionsOfOneAddress` should keep passing unchanged, since an IPv4 key is the address itself.

A new test should use several addresses from one /64, which needs an IPv6 network the test controls. It should run in a network namespace of its own with those addresses on loopback, and skip when that can't be set up. With the limit at 4 and `minimum_body_rate` at 0, a connection can be held open on an `Expect: 100-continue` POST whose body never arrives. The test should show that four site addresses are served and the remaining ones from the same /64 are refused. An address from a neighbouring /64 must still get its `100 Continue`. After one held connection closes, a new connection from the site must be admitted within a bounded wait, since the close notification arrives asynchronously.